Reading from the radio overwrites the codeplug currently in memory without any warning, so unsaved edits are silently lost. Before a Read starts, any open editors should commit their pending edits and the user should get the chance to save or cancel. Separately, when an editing window replaces something while committing an edit, it reports a note, but the main window never displays it, so the user has no idea anything was replaced. That note should show in the status bar long enough to be read.

Right now the miRead menu action calls StartTransfer(CloneDirection::Read) directly, while miWrite first calls SaveAll. So a Read can proceed while editors still hold uncommitted changes, and there is no modified-state check before the memory image gets replaced. I'll model Read on the existing pattern: call SaveAll so every window commits into memory, then gate the transfer on ConfirmModified. That way the user sees the usual save prompt and can cancel. ConfirmModified probably returns false on cancel, and the transfer must be skipped in that case. I should still check how it behaves when nothing is modified, since it needs to return true there.

For the notes, EditingWindow exposes a noted signal carrying a QString, but nothing connects to it. Windows join the MDI area in two places: StartUp creates the settings window eagerly, and OpenEditingWindow creates the others on demand. Each place calls m_mdi->addSubWindow on its own. Rather than add the connect in both places and risk a future creation path skipping it, I'll put both steps into one AdoptWindow helper that adds the subwindow and routes noted into m_statusStrip->showMessage with a ten-second timeout. Both call sites will use it. That is enough time to read a replacement message, and the message still doesn't linger.

The notes probably use new UI text strings, so the allowed-range check for text IDs has to accept the new block, 10100 through 10119, for both offsets. A test should check three things. Read is not started when the user cancels the save prompt. SaveAll runs before the prompt. A noted emission from either the eagerly created or the lazily created window reaches the status bar. The include reorder is only alphabetical.